Lines the event log keeps in memory are not always saved, and are sometimes saved wrongly. If today's log file could not be read (say, a folder was in its way), the kept lines are never written again, even after the obstacle is gone. At the end of a run, only today's kept lines get a last save; earlier days' kept lines are dropped. That last save can also overwrite a day file whose contents were never read. I want every kept day saved once that is possible, and no day file replaced before its own lines have been read.

Run and Append both open with the same block. If LogFileMayExist says the day file may be there and it has not been read, they read it in front of EventLog. If the file is absent and nothing is owed, they clear EventLog and mark it read. If the file is absent but saveOwed is set, they do nothing, and the comment says why: the first save failed, so the lines in memory are the day's log. Write then refuses to save while fileRead is false, so no file is overwritten before its lines have been read.

The gap is in that last case. saveOwed can also be set because the file existed but could not be read. Then fileRead stays false. Once the file disappears, neither branch changes fileRead, and every later Write reports "could not be read first". The lines stay in memory for good, although nothing on disk is left to protect. When the file is gone and lines are owed, the right move is to treat the missing file as read, exactly as a Missing result from LoadLogFile does. I will move the three-way decision into one member, TakeUpDayFile, which both Run and Append call. It returns false only when the day's log starts fresh, which is the case where Run adds its separator and header, so Run's behaviour for the existing cases stays the same.

The end of a run has a second problem. SaveOwedLogLines in the wiring code calls SaveLogFile directly on today's lines when saveOwed is set. It skips the fileRead check and the empty-folder check, so it can overwrite a file whose lines were never read. It also ignores earlierDays, so lines kept for earlier days are lost at exit. I want a SaveKeptLogLines in the event-log code that goes over earlierDays and then today. For each one it reads first if the file has not been read, and only then saves. Saved earlier days are removed, today's saveOwed is cleared, and it returns one error per failure. SaveOwedLogLines joins these with "; " and now takes the state by non-const reference, since it changes it.

SaveKeptLogLines runs outside a Pass and has no services to Report through. Rather than build a Pass just for that, I will lift the bodies of ReadInto and Write into free functions, ReadDayFile and SaveDayFile, that return an error text and leave reporting to the caller. ReadInto and Write keep their messages: they add "Event log not read: " or "Event log not saved, kept in memory: " and return whether the error is empty. That way the end-of-run save uses exactly the same checks as every other save, with no second copy of them.

Edge cases: a day file that still cannot be read at exit (too large, say) keeps its lines and produces an error, and that day stays in earlierDays. A file that is now missing counts as read via ReadDayFile's Missing outcome, so its lines are saved. An empty fileName with saveOwed set is skipped. An empty log folder now also blocks the end-of-run save, which it did not before.

Tests should pin two things. First, with a directory at today's path, an append keeps its lines with saveOwed set; after the directory is removed, the next append writes the kept lines plus the new ones, and saveOwed is cleared. Second, at the end of a run where today's file is oversized and unreadable and the earlier day's obstacle has been removed, SaveOwedLogLines saves the earlier day, reports the size error, and leaves the large file untouched. Once that file is removed, a second call returns empty, writes today's lines, clears saveOwed and leaves earlierDays empty.